The taken-orders report (RaporAlinanSiparisler) shows TUTAR as the list total before discounts. The order detail and the confirmation show what the customer owes: net plus tax. TUTAR, NETTUTAR and VERGI in this report should match those figures and the previous-orders list, so users see one amount per order everywhere.

Today raporAlinanSiparisler fills its last three columns from OrderSummary's plain tax, net and gross fields. Gross is the sum of the lines' TUTAR, which is quantity times unit price before discounts. So the report's TUTAR is a pre-discount figure that matches nothing the customer sees. OrderSummary is getting a single Protocol::Totals amounts member, summed from the lines the same way the basket totals, the order detail and the confirmation sum them. OncekiSiparisler already switches to amounts.tax, amounts.net and amounts.total, so this report has to follow. Otherwise it stops compiling once the old fields go, and it would also disagree with the previous-orders list. I keep the columns and their order the same and only change the sources. I also extend the function's comment to say what TUTAR now means.

A test should check that each report row's TUTAR equals NETTUTAR plus VERGI within a cent, matching the order's lines as the OncekiSiparisler test does. It is also worth checking that the report's totals agree with OncekiSiparisler for the same order.